When the service manager asks a service over its socket and the service takes the request but never answers, the question is sometimes given up before its time. With very short waits, such as a millisecond, it can end at once. A question should always wait at least as long as it was given, for every length of wait, so that a slow but timely service is not reported as unanswered.

In askAt, the wait for an answer is a poll on the socket whose timeout comes from a local lambda. That lambda converts the time left to the deadline with a duration_cast to milliseconds, which truncates, and it clamps anything not positive to zero. So with 1.9 ms left, poll waits 1 ms. With less than a full millisecond left, which is what a 1 ms question has almost at once after connecting and sending, poll gets 0 and returns immediately. That reads as Reach::Unanswered before the deadline. The winmsg delivery code already solved this in its own remainingMs. It rounds up with std::chrono::ceil and caps the result at 1 << 30, and its comment explains why. Rather than copy that rounding into the socket code, I'll move it into one shared helper, waitLeftMs, and have both places call it. Then the two paths can't drift apart again. The helper probably keeps the cap and the clamp at zero, and the EINTR loop in askAt still recomputes the time left on each pass.

The test binds a SOCK_SEQPACKET listener under the services directory that listens but never accepts or replies. It asks it "QUERY" with waits from 1 to 20 ms, three rounds each. Every answer must be Unanswered, and the measured time must be at least the wait in microseconds. The 1 ms case is one the old truncation failed.